The feedback window that pops up during an exercise still reads the program folder from globals and falls back to the main window's serial-switch object when none is passed, so it cannot be built or tested on its own. Its kind is a bare number from 0 to 8, and the kind names, messages and the button and answer codes live with the window, so other code must pull in the whole window to use them. With scanning access it also ignores the pupil's own scan timing. The window should take everything it needs from the caller, including that timing.

Today the header declares the FeedbackButton and FeedbackAnswer enums and the free functions feedbackKindName and feedbackMessage, whose text table sits in an anonymous namespace in the implementation. FeedbackRequest carries kind as an int where 0 means the introduction's picture without a message. The constructor takes an optional TBottoneSeriale pointer, documented as falling back to the main window's when nullptr, and the implementation reaches the program folder through globals; the tests set ProgramFolder and DataRoot by hand. The button strip height is a file constant of 49 and the button panel is resized to a fixed 173 by 37.

I want the kind, its name, message and the button and answer codes in a small header of their own that this one includes, with kind as a typed enum whose default is pictureOnly, matching the old 0. The constructor takes a const AppContext reference and draws both the program folder and the borrowed serial-switch object from it, so no global lookup or implicit fallback remains; I only forward-declare AppContext here. A ScanTiming member on the request carries the pupil's timing, meaningful only with scanningAccess like device. I make bottomHeight a member, still starting at 49, so the strip can grow with the button text instead of assuming fixed sizes, and the panel loses its fixed resize.

Every caller that builds a FeedbackRequest with an int kind or passes a serial pointer must change; the run window probably needs a look. In the tests, init builds a fresh context from the temporary folder and a helper copies it with the fake switches set, and request() converts the int with FeedbackKind(kind). Tests should pin that the assets are found under the context's folder, that the serial devices answer through the context's object, that every kind still maps to its old name and message, and that Enter answers the window.